Excel 97-2003 workbooks (.xls, .xlt) can be read by the built-in engine, but nothing can be changed in them. Calling setFormula throws an error that tells the user to reopen the file with the LibreOffice engine, and save refuses as well. Users should be able to put a new formula into a cell that already holds a formula or a constant, save, and get a workbook that Excel still opens. Everything they did not touch should stay exactly as it was, so that editing one cell cannot damage the rest of the file.

Today the header says outright that writing is not built. XlsWorksheet::setFormula throws an EngineError that sends the user to the LibreOffice engine, and save refuses too. The engine parses the Workbook stream into m_records and builds each sheet's Cells. For every cell, Cells keeps only the text it shows, in the formulas and constants maps. Nothing records which record a cell came from, so an edit has nowhere to go.

I don't want to regenerate the BIFF stream from a model. That would lose everything the reader ignores, such as formats, charts and dialog sheets, and it would be a very large job. The narrower approach is to replace the one record behind a cell and copy every other record byte for byte. To make that possible, each cell needs a Source, kept in a new sources map inside Cells. A Source holds a pointer to the cell's own FORMULA or constant record and, for shared, array and table formulas, a pointer to the SHRFMLA, ARRAY or TABLE block record. It also holds the block's bounds and its anchor cell. The workbook then keeps a map of replacements keyed by record offset in m_stream, which the new replaceRecord fills. On save, the stream is rewritten by substituting those records. I'll remember the stream's name as well ("Workbook", or "Book" for Excel 5.0/95) so it goes back under the same entry. The compound file is then rewritten with every other stream untouched, through the atomic save already used for ooxml. save takes a SaveSystem overload so tests can make the system calls fail. A new formula can refer to sheets the workbook doesn't list yet, so addExternSheets extends that list and m_addedExternSheets counts the additions. XlsWorkbook needs to be a friend of XlsWorksheet to use all this.

There are several edge cases. Empty cells have no record to replace, so they are refused. Cells inside an array formula or a what-if table can't be changed on their own, so they are refused with the block's range named in the message. A shared formula's cell can be rewritten by itself. If the edited cell is the shared formula's first cell, though, the other cells of that shared formula would lose their source, so each of them has to get a formula of its own. The new FORMULA record carries no cached result and is flagged to be calculated on open, which keeps stale values from showing. Addresses beyond column IV or row 65536 are refused, and so is text that isn't a formula.

Between opening and saving, the file may have been changed by someone else. Keeping the original bytes in m_fileBytes and the file's stat lets unchangedOnDisk detect that before the save overwrites it.

The test should work over the whole corpus. In each workbook it edits one editable formula cell, saves, and reopens. Then it checks that the edited cell shows the new formula and every other formula lists exactly as before. It also checks that every compound-file stream other than Workbook is byte-identical to the original. A second test should make the save system fail and confirm that the file on disk is left intact.